Making a new panel goes wrong when the bus tool already has objects switched on for the device. This happens after an earlier attempt failed half-way, or after the bus tool copied another device's parameters. The new panel then gets no objects of its own for those parameters, and leftover objects stay on, so the stored block and the bus tool disagree for good. A new panel should end up owning every object the bus tool has on, with stray ones switched off. If that cannot be done, loading should stop instead of storing an inconsistent block.

Today `ErzeugeBusObjekte` always calls `ModifyObject(1, parameter, 0, true)` and, while `FErzeugen` is set, records the name of an object that lacks its bus objects. The display and the detector each call `ModifyObject` themselves and show their own box. In the base class, `AddEtsObjectByDisplayOrder` returns true as soon as the current value equals the requested one. During a new making, that means objects already on in the bus tool are never created for the panel. `FErzeugen` is private to the Az class, so the base cannot tell it is inside `CreateNewDevice`. I move it into `TDeviceInstanz` as a protected member. There, while it is set, I create only the listed objects the panel does not hold. After `CreateNewDevice`, `GetDataFromServer` switches off the objects of parameters the configuration holds none of, then writes the block, and stops if either step fails.

The three failure paths share one pattern, so I widen `ErzeugeBusObjekte`. It takes the value and base (the detector passes `z.Bereich` and -100), returns bool, and takes an optional box. A pasted detector passes no box, as before. Incompleteness is now marked only while `FErzeugen` is set. For the display outside a making this is a small change, which is probably harmless, but the readers of `FErzeugtUnvollstaendig` still need a look. A test should cover three cases:
- A making over pre-enabled objects gives the panel its own objects.
- Orphaned parameters end up switched off.
- A refusal shows the warning and leaves no block written.